A restore today can only place or replace files in the destination. It cannot be undone, because an undo needs two things the restore journal lacks. It has to remove files that the restore created, and remove folders that end up empty. It also has to get rid of the undo snapshot, both when a restore does not go through and once the snapshot has been used up. All of this must stay all-or-nothing across a crash or kill, exactly like placing files does now. Journals written by older versions must still settle as before.

Right now the journal holds a stage, the folders a restore created, and a list of items. Each item names a target relative to the destination and says whether it replaces an existing file and whether its copies sit beside it on another file system. Finish renames staged copies into place. Undo walks the items backwards and skips any item whose staged copy still exists, since that one was never moved. Settle finishes a committed journal and undoes anything else. Nothing in this model can remove a target, and the journal cannot refer to anything outside the destination. An undo of a restore cannot be expressed with it, and a snapshot taken for that undo would be orphaned whenever a crash interrupts things.

I am extending the journal itself rather than adding a second record. A second record would need its own crash story, and the journal already has a tested one. Each item gets a `removes` flag. Such an item keeps its old version like a replacing item does, but in Finish the target is simply removed. A target that is already gone counts as done, and any other error fails the finish. In Undo a removing item has no staged copy, so the "still staged, skip it" check has to exclude it. Otherwise it falls through to putting the kept old version back.

The journal gains three name lists: `removedFolders`, `dropWhenUndone` and `dropWhenFinished`. `removedFolders` is relative to the destination and validated with `IsInside`. After commit these folders are removed in reverse order, each only if empty, since the player may have put files in them. The two drop lists hold absolute snapshot paths. Because a journal is read back from disk, I accept only absolute paths with no ".." component that lie strictly below a folder named "restore-undo". A stray or damaged journal then cannot point a removal at anything else. A path that names the "restore-undo" folder itself is refused. Each list may be absent, which keeps older journals valid. Saving writes a list only when it is non-empty, and writes `removes` only when true, so journals that use none of this keep their current form.

Dropping a snapshot has to leave no half-removed folder under its real name. So DropFolder first renames it to a hidden ".<name>.dropped" sibling and syncs the parent entry, then removes the hidden folder. If the rename fails it removes in place. It is public so the snapshot owner can use it as well. AfterCommit groups the empty-folder removal with the finished drops. It runs both where Settle finishes a committed journal and from the installer's normal end, and it can be repeated. Undo drops `dropWhenUndone` only when it restored everything, next to its existing removal of created folders.

Other code moves with this. The installer splits into a begin step, the archive run (which now takes a keeper that snapshots before preparing) and a kept-files run that plans removals and sets `removedFolders` and `dropWhenFinished`. Its end step calls AfterCommit before Discard. The kill tests shift their step counts because the snapshot copies and manifest now come before the journal, and the snapshot rename after it.

Tests should check several things. A restore killed at every step, snapshot steps included, settles to either all old or all new, with no visible snapshot left when it ended undone. An undo with removing items brings the old files back when interrupted before commit. Emptied folders go but non-empty ones stay. A journal whose drop list points outside a "restore-undo" folder, or contains "..", is rejected on load. Old journals without the new fields still load.